The source formatting is inconsistent across the project. Some short function bodies sit on one line and others are spread out. Guarded early returns and throws are split across two lines in some places and kept on one in others. Include order and table alignment drift from file to file. We want one house style applied everywhere, including the test recording host, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the recording host used by the tests, the constructor, destructor, Beeper's neighbours SpeakDisplay, RepaintNow, RequestRepaint and SetStoreIndicator each put their body on the same line as the signature. The clipboard methods do the reverse: each splits the `if (ClipboardBusy)` guard and its `throw ClipboardError()` over two lines. Other files in the project show the same mix. I am settling on one rule that I apply project-wide. Function bodies always go on their own lines inside braces, even one-liners. A single-statement `if` with no braces stays on one line when it fits. Includes get sorted by path, and aligned tables are re-padded.

This is purely mechanical. Every log string stays exactly as it is: "say:", "P", "R", "M+"/"M-", "copy:", and the w/c prefix in Beeper. Each clipboard method still checks ClipboardBusy before touching Clipboard, and SetClipboardText still throws before it assigns or logs. One edge case is a guard that would go past the column limit on one line. That one stays broken, as FreeNotification's find check does elsewhere. No new test is needed. The existing suite that drives engine commands through this host should pass unchanged, and its recorded Log sequences are exactly what shows whether a reflow altered any behaviour. I will rebuild and run it after reformatting.